When profit analysis reads in sets, a set that gets no answer from the server counts as a single failure, even though every question waiting on it goes unanswered. A run should stop on repeated unanswered questions, just as it does when each question sends its own statement.

Today `send` counts server failures per statement. Each failed query goes through `m_serverStop.failed(e)`, which may set `m_failures.stopped`, and then rethrows. `ask` only calls `noteFailure`. That works while every question sends its own statement. Once rows come from a shared set, one failed statement can leave several questions without an answer, yet the stop logic sees it only once. A run that should stop keeps going. I move the `failed` check into `ask`'s catch, after `noteFailure`, so it runs once per unanswered question. `send` keeps counting statements and calling `answered()` on success, so a successful statement still resets the sequence.

One edge needs checking. Any statement sent outside `ask` no longer reaches the stop check, so I need to look at `send`'s callers. The same applies to any error that reaches `ask` without passing through `send`: it now counts too, which is intended. A test should fail one batched set serving two consecutive questions and expect `stopped` to be set. It should also check that one failure followed by an answered statement does not set it.